Several places in the project each define their own small deleter structs that call g_object_unref and g_error_free. The GTK-specific owning-pointer helper should be usable everywhere, including this asset test header, so that GObject and GError cleanup is written once and shared.

Today this header defines ObjectUnref, which calls g_object_unref, and Picture holds its pixbuf as a std::unique_ptr<GdkPixbuf, ObjectUnref>. The matching source file has its own ErrorFree deleter for GError. The same pattern is copied in the picture loader, the icon tool and the X client under names like GObjectUnref, PixbufUnref and GObjectDeleter. A shared GObjectPtr already exists, but it sits under forms/gtk, so code outside the GTK backend probably avoids it. Relocating it to forms/gobject_ptr.h, alongside a GErrorPtr, lets every caller use it.

In this header I include the shared header and change pixbuf_ to forms::GObjectPtr<GdkPixbuf>. I then remove ObjectUnref. BytesUnref stays because GBytes uses g_bytes_unref, not g_object_unref. Picture's constructor calls pixbuf_.reset and tests !pixbuf_, so the shared type probably needs unique_ptr-like reset, get and bool conversion. I still need to confirm that. The GTK files that include the old path also need the new include. Existing asset tests should still pass: a missing resource should still throw with the GError message, and a loaded pixbuf should still be freed.